When exporting data, if the server stops answering, the export's progress window freezes. Its Cancel button cannot end the wait, and the user is stuck until the server replies or the connection drops. The window should stay responsive while rows are written. Cancel should stop the server's wait right away and leave the export cancelled, as Cancel already does for connecting and dumping.

Today DataExporter::write runs the ExportJob on the calling thread. The progress callback updates the label and calls setValue on the QProgressDialog, and once the dialog is visible setValue also processes events, so Cancel is only seen between rows. While a fetch is blocked on the server, no callback runs, no events are handled, and Cancel does nothing. I let callers supply a runner that takes the dialog and a write function. The runner can run the write on a worker thread and hook the dialog's Cancel to whatever interrupts the server. If no runner is set, the current in-thread path stays as it is.

With a runner, the job's callback runs off the GUI thread, so it must not touch widgets. I queue label and bar updates to the bar's thread. I give the dialog a plain QProgressBar through setBar, since that bar's updates handle no events. Cancel now sets an atomic flag instead of relying on wasCanceled. The outcome is held as an optional, so a runner that returns early or swallows the failure leaves the export Cancelled. m_rowsWritten is reset before either path runs. I factor the label text and bar value into rowsText and barValue so both paths share them. A test should cover an export against a frozen server: Cancel should end it promptly and return Cancelled.